The DPI page refresh reads the current profile's settings from the database one key at a time. That is over a dozen separate reads per refresh, and the refresh can run on the worker thread. Refreshing should read the profile's values in a single pass, as device write tasks already do.

Today `DpiPage::StoredInt` calls `GetConfigValue` once per key and clamps the parsed decimal into int range. `Refresh` uses it for report_rate, seven stage values and seven stage colours, dpi_count, dpi_index and sensor_flag, and `RebuildStages` probably uses it too. button_respondtime is fetched separately as text. The worker side already has `StoredValues`, filled by one `GetConfigValues` call. I'll give it a static `Read(db, profile)` and a `Text` accessor, and have the page read it once at the top of `Refresh`. The snapshot is then passed into `FillRateList` and `RebuildStages` so neither reads again. Keeping a per-key helper and caching would duplicate what `StoredValues` already does. The local `StageKey` helper goes away in favour of a shared `DpiStageKey` from store/schema.h.

The behaviour must match the old code. A missing key gives 0 from `Int` and an empty string from `Text`, just as the old empty `respond` did. Out-of-range numbers still clamp, via `ParseDecimalInt`. Other callers of `RebuildStages` need a look to pass a snapshot. A test should check that a refresh issues one config read and yields the same selections, including for missing keys.